Tests cannot see which explosions the game plays. The explosion manager is always the concrete one, built lazily on first use. We need a way to swap in a replacement manager, such as a recorder. Tests can then check which explosions gameplay code triggers without real effects running.

Right now the holder inside the anonymous namespace keeps a function-local static unique_ptr typed as CExplosion. GetExplosionManager builds a CExplosion on first call, and ReleaseExplosionManager resets the pointer. Because the holder's type is the concrete class, no other implementation of IExplosionManager can be stored there. That is why a test double cannot be installed. I'll change the holder's element type to IExplosionManager, so it can own any implementation. Lazy creation still makes a CExplosion when the holder is empty.

Then I'll add a SetExplosionManager that takes ownership of a unique_ptr and moves it into the holder, replacing and destroying the current manager. I'll declare it in the header. Passing nullptr has a useful edge case: it simply behaves like a release, and the next Get recreates the default. Because the holder is still function-local, teardown order at exit is unchanged. A test should install a recording fake, confirm that GetExplosionManager returns it, and confirm that after a release a fresh default appears.